Two problems make sweeps untrustworthy. First, the sweep defaults leave the signal peak high enough that at 0 dB Eb/N0, with 40 samples per bit, the added noise clips a large share of the samples at full scale. That bends the low-SNR end of the bit-error curve. Second, if a demodulator under test stops reading its input while the sweep is still writing the signal, the whole sweep process dies. A sweep should measure an unclipped channel, and it should survive a demodulator that quits early.

SweepDefaults sets keying on, no band-pass filter and the carrier at 1800 Hz, but it leaves the peak amplitude at the file's default. The comment I'm writing puts that at 12000. At 0 dB Eb/N0 and 40 samples per bit the noise is about 13 dB above the signal, so at a peak of 1000 σ comes out near 3200. At a peak of 12000 roughly a third of the samples clip, which is not AWGN any more. A peak of 1000 leaves that headroom. I'll state the new default in the header comment too, so that users know a sweep's amplitude differs from a plain run's. A test should check that SweepDefaults returns Amp 1000.

MeasureCommand writes the WAV to the child through a nonblocking pipe. If the child closes its stdin or exits early, the write raises SIGPIPE, and the default action kills us. I could ignore SIGPIPE for the whole process, but that changes global state that other threads may rely on. A per-write MSG_NOSIGNAL does not apply to a pipe. So instead I block SIGPIPE with pthread_sigmask for this thread only, around the exchange with the child. The write then fails with EPIPE, which the loop should treat as the end of input; that handling still needs a look. Because SIGPIPE is thread-directed to the writer, a blocked one stays pending. After closing the fds I drain the pending signals with sigtimedwait and a zero timeout, then restore the old mask, so nothing fires later. A test should run a child that exits at once and check that the sweep returns a result rather than dying.